The USB hand-driven test for a call that follows a cut reply, whose rest outlasts the reply wait, fails on busy machines. The test assumes the writer thread feeding the rest of the reply never pauses longer than the pipe's quiet wait, so it insists that the next request never goes out. When the machine stalls the writer, the drop rightly ends early and the request is sent. The test should stay strict when its timing holds and tolerate the case when it does not.

Today a helper thread writes the rest of the cut reply in 128-byte pieces, sleeping 4 ms between writes, for almost twice the reply wait. The test then checks that the call was not served and took less than kReplyMs + kTransferMs + 500 ms. It also asserts `link_.bytes_towards_device()` is zero, meaning the request was never sent. That last assertion depends on the writer keeping a steady trickle with pauses well under the pipe's quiet wait. On a loaded machine the thread can be held longer than that. The pipe then sees quiet, correctly ends the drop, and sends the request, which nobody answers. So the assertion fails even though the code under test behaved correctly.

Rather than loosening the check everywhere or lengthening timeouts, I will have the writer record the longest real gap between consecutive writes using steady_clock. If that gap stayed under 40 ms, the strict assertion remains. Otherwise, if bytes did reach the device, I take the request off the link with `TakeRequest()`. That keeps the following `ExpectOwnReplies(usb, {'b', 'c'})` from tripping over a stray request. The time bound still applies in both branches. `longest_pause` is written by the thread and read after it, which probably means after a join, so I need to confirm the read happens after the thread ends. The 40 ms threshold should sit comfortably below the quiet wait while staying well above the 4 ms sleep.